When a script writes its output in dribbles, a byte or a few at a time, the prompt detector does work per chunk: it copies each chunk into a fresh string and queues a separate item on its output queue. Resets and carry discards are queued items too. Thousands of tiny writes a second therefore mean thousands of allocations and queue items just to notice an input prompt. I want handing output to the detector to cost almost nothing per chunk, with results, generations and UTF‑8 handling unchanged. A single burst should not leave large buffers held for the rest of a run.

Today `appendOutput` trims an oversized chunk to its last `kExaminedTailBytes`, cut where a character starts. It then posts a lambda owning `std::string(bytes)` to `queue_`. On the queue, `updatePromptText` decodes the chunk, appends it to `promptDetectionText`, trims that to the kept grapheme clusters and calls `schedulePromptCheck`, which posts a throttled `checkForPrompt` unless one is already pending. `beginGeneration` and `discardUndecodedBytes` each post their own item. The throttle already keeps checks rare. The cost is everything in front of it: one heap copy and one queue post for every chunk the main thread sees. With dribbling output that is the whole expense.

I want the main thread to append into one shared buffer under a mutex and post at most one delayed item per check. I'll call the shared state `Handoff`, and move the throttle bookkeeping (`checkScheduled`, `lastCheckNanoseconds`) into it. When the item runs, the pipeline swaps the buffer out under the lock, decodes it and checks. Swapping both ways means each side keeps its storage, so once grown, appending allocates nothing. A lock-free ring or batching on the session side were the alternatives. But the queue item already exists, and a mutex held only for an append or a swap is cheap and keeps ordering easy to reason about.

Ordering is the hard part. Resets used to be queue items in sequence with the chunks. Now they have to be recorded positionally. `beginGeneration` stores `resetOffset` at the current end of pending bytes, along with the generation. Bytes before that offset only feed the decoder, so a character split across the reset still completes, while the text is cleared. Only the latest reset matters, since later results carry only its generation. Before a reset, pending output only needs its last `kMaxHeldUtf8Bytes`, so I trim it there and free storage if a long run left a big buffer. `discardUndecodedBytes` clears the pending bytes and the offset and sets a flag. The collector then drops the decoder's carry before decoding anything, so a new launch starts clean while a pending reset generation still applies.

The tail cut moves from per-chunk to per-backlog. Pending bytes exceeding `2 * kExaminedTailBytes` are cut back to about `kExaminedTailBytes`, aligned past up to three continuation bytes. The factor of two keeps the erase amortised rather than happening on every append once the limit is reached. A cut shifts `resetOffset` down, clamped at zero, and sets `forgetEarlier`, which clears both the collected text and the carry, as `forgetEarlierText` did. When a cut and a reset both apply, the carry and text are dropped first, then the pre-reset prefix is decoded, then the reset takes effect.

On memory, after each collect I release the pipeline's buffer if its capacity exceeds a retention bound of 16 KiB. Growing it again costs a few allocations per check, not per chunk. `promptDetectionText` gets squeezed when trimming leaves it with more than twice the capacity it needs. Elsewhere, the header comments describe hand-off and collection instead of queuing. `pipeline_->queue` goes away, and the queued lambda must lock both weak pointers before touching either. The session side is reworked alongside, draining output in slices, and I still need to check that it calls these three methods in the same order as before.

Tests should pin down these behaviours. Many one-byte chunks ending in a prompt yield one result with the right generation. A reset between two halves of a multi-byte character gives post-reset text only, with the character intact. A discard drops both pending output and carry. A backlog over twice the tail is examined by its end without a broken leading character, and a reset offset inside the dropped front still applies.